For a small file, the console output for one entry comes out in several writes. The progress line (the text plus "100"), the next steps and the result line each reach the screen device separately. We want a small file's progress line and its result to go out together in one write. Steps while work is still under way should still show at once, so long files still show live progress.

Right now showPercent passes true to consoleWrite for every step, including "100" and "  0". So the progress line is forced out as soon as the first step comes in, and the result line follows in another write. For a file that finishes almost at once, that is at least two writes per entry with nothing gained. I will treat only steps strictly between the first (part == whole) and the last (part == 0) as urgent, and hold the other two with the line. This also holds for whole == 0: both calls pass 0, 0, so both are held. Making the rule depend on elapsed time or file size would be harder to test and less predictable. The position of the step is enough.

A held last step now needs something to push it out. Where a quiet success clears the progress line and writes nothing more, that is putVerdict with quietWhenGood and the unchanged case of showAddResult, so I add a conFlush call there. Errors going to standard error already flush what is held first. The header comment must list conFlush among the things that release held text. Tests should pin down three things: a small file takes one write, a zero-length file's cleared line is released by conFlush, and error text interleaves correctly with the middle steps.